Several tester-job questions repeat the same pattern: ask yes/no, and on "Ja" give the port a fresh attempt because the tester may have returned while the box stood. Each copy risks forgetting the new attempt. Centralise this behaviour so every such question treats it consistently.

Today Decoder::close_anyway with empty blocks shows a critical yes/no box titled "Fehler" with the default on the second button. It returns false unless the answer is vbYes, and on yes it calls prg_.Jobs().newAttempt() before returning true. The update rescue code repeats the same two steps in rescue_update, rescue_find_decoder, rescue_write_cv_block and ask_kept_block. The need is not a wrong result but duplication: the newAttempt call is a detail that each caller has to remember, and it is easy to drop when a new question is added.

I am putting a small helper on the program object next to MsgBox. It asks the question, returns false on anything but vbYes, and otherwise calls newAttempt and returns true. Each site then calls it with its own text, style and title. The title is optional, which suits rescue_find_decoder. Behaviour stays the same: a "no" still makes no new attempt. A test should pin down that newAttempt runs only after "Ja" and that the boolean result matches the answer.